The ledger's one-line counts format can only be written and read through an open ledger file. That makes it hard to test that counts survive a round trip, or that torn, cut or hand-edited lines are rejected. The format should be checkable on plain text, without a file.

Today `Ledger::Write` builds the line by hand into a local `char[kLength]` and writes it. The only reader is a `parse` function private to the source file, which `readFrom` calls on what `pread` returns. It accepts only text of exactly `kLength` bytes that starts with the magic word and ends in a newline. Every field must be a space followed by 20 digits, the pending field must be 0 or 1, and the check value must match. None of this can be reached without a descriptor. I will lift both halves into public free functions. The formatter returns a fixed-size `std::array` instead of a `std::string`, which keeps the no-allocation point of the hand-written formatter, since every request kept writes it twice. Its length goes in the header, and a `static_assert` ties the source's `kLength` to that header constant. `Write` and `readFrom` then call the new functions. I still need to confirm that the rest of `Write` writes the returned array unchanged.

A defaulted `operator==` on `Counts` lets tests compare a parsed result directly. Tests should round-trip counts with `UINT64_MAX` fields and with `Pending` both true and false. They should also reject text one byte short or long, text with the newline missing, a non-digit in a field, a pending field of 2, and a line with one digit changed so its check value fails. A 20-digit field above 2^64 wraps, so that case should be covered by a test showing the check value rejects it.